Right-clicking the first or last navigation button does not do anything useful. In a view with a sort key it probably always clunks, because the group check sees the record still in its group. It should clunk only at either end of the view. Anywhere else it should save the record and show it again.

In ChgRec_MouseUp, the right button moves p backward for index 1 and forward for index 2 while hasKey(p) still matches the current group. For index 0 and 3 it leaves p at the starting position. The same hasKey(p) test then decides whether to play kClunk. For the first and last buttons, p is probably the record itself, which is always in its own group, so a keyed view probably always clunks. A view without a group key clunks as well. The group test only means something for the stepping buttons.

So I limit hasKey(p) to index 1 and 2. For the first and last buttons, the clunk condition becomes p == 1 or p == v.ReportCount, whichever button is pressed. Elsewhere the existing save-and-show path runs. I also update the header comment. Tests should cover both buttons clunking at record 1 and at the last record, in any direction. They should cover re-showing in the middle and in an unkeyed view. They should check that an edited field is saved, still shown, and copied into OrigRecord.